When no date is given, the command-line tool charts "now" from the computer's local time zone. Moments a user types are read on Beijing time, or on the chosen place's clock, so on a machine set to another zone the default chart is for the wrong moment, sometimes even the wrong day. "Now" should be the reading of the clock that typed moments are read on, honouring the place's zone and its daylight-saving setting, whatever zone the computer is in. The help text for the date argument should say this.

Today the anonymous `now()` takes `std::time`, passes it through `printing::localTime`, and builds a `CivilMoment` from the broken-down local fields. That means the default moment depends on the machine's zone. An explicit date, by contrast, is read through the place rules, which default to Beijing time. The two disagree whenever the computer is not on UTC+8 or on the place's clock, so running with no arguments on a machine in New York charts a Beijing-time reading of New York's wall clock.

The place layer now gains `place::typedMomentAt(utcSecond, rules)`. It applies Beijing's offset, or the zone's offset when the rules read a zone clock, choosing the full offset or the standard one according to `daylightSaving`. I'll have `now` take the `place::TimeRules` and call it. `std::time` counts from the Unix epoch, but the function expects a UTC civil second, so I add `calendar::civilSecondOf` of 1970-01-01 00:00 to convert. This way I don't compute the offset in the CLI myself, and the CLI matches the GUI, which gets its own `typedNow` doing the same thing. The include of `printing/local_time.h` is no longer needed here. The call site passes `*rules.rules`, so rules have to be resolved before the default moment is computed. I believe they already are at that point.

Edge cases: a zone the build can't find falls back to Beijing time because the `known` flag stays false. A longitude with no zone is typed in Beijing time as well. Tests in the reading suite should fix one instant and check Beijing, Sydney with and without daylight saving, and New York landing on the previous day. They should also check that the typed minute reads back to the same minute. The help string for the date argument changes to describe this.